Mapping the answer's memory ahead of a request does not spare the first write into each page. Every page still costs a trap when a picture's pixels land in it, and on a virtual machine that trap is slow. The first write should cost nothing.

Today `mapAnswerAhead` maps the first `kPreparedAnswerBytes` of the answer descriptor with `PROT_WRITE` and `MAP_SHARED | MAP_POPULATE`, then stores the result in `g_mappedAhead`. `MAP_POPULATE` fills the page tables, but the first touch of a page after mapping still traps, however it was mapped. So the pixel copy pays one trap per page.

I plan to drop `MAP_POPULATE`, map with `PROT_READ | PROT_WRITE` to match the game side, and write a zero into each page through the shared `touchPages` helper. I only touch when the mapping succeeded, so a failed map still leaves `g_mappedAhead` null. The stride is a fixed 4096, which assumes that page size. Writing zeros is harmless only if nothing else writes into that memory before the touching ends. The game side joins its mapping thread before it sends a request for that reason. On the helper side, I still need to check that `mapAnswerAhead` finishes before any pixels are written. A test should check that pixels written after mapping ahead survive, not zeros, and that a failed map leaves the pointer null.